The whole-application walk test opens, edits, saves and restores a show, and checks that state survives a crash. It never checks what happens when a loudspeaker's output channel is changed in its properties sheet. When a loudspeaker moves to a new channel, the mixing desk should give the new channel the level the old one had, and drive the old channel down to the desk's bottom level (-80) so it goes silent. Without an end-to-end check, a regression here could leave two channels sounding or lose a level unnoticed.

The walk already exercises the main window through xdo. After the crash-restore checks it closes the main window and compares the cue list after "Open...". I can insert the channel-change step between those two points. The app is then in a known, restored state, and the desk fake is still reachable through inputOneGains(desk). The loudspeakers' screen positions are in outputs_, so a double click on outputs_[1] should open the "Speaker Properties" sheet. The sheet opens with the name field focused. Two Tabs get past the type menu to the channel field, where I select all, type 9 and press Return, then Escape to close. I assert that the sheet window disappears so a stuck dialog fails clearly rather than spoiling later steps.

For the check, I snapshot the gains before the edit and poll for up to 10s, because the desk messages are asynchronous. I look at the /dbaudio1/matrixnode/gain/1/ addresses. I don't hard-code which channel the second loudspeaker started on. Instead I accept either "1" or "2" as the old channel, which is probably what the test project uses. The test passes when that old channel now reads exactly -80, which is the mute level, and channel 9 holds the old channel's previous value. Exact float equality is fine because levels are passed through unchanged, not computed.

Edge cases: the old address might be missing from the snapshot, or channel 9 might never appear. Both simply keep the predicate false, so the test times out rather than crashing on a bad iterator. On failure I print the current and previous gain maps with text() to make diagnosis possible, and I take screenshots at each stage. I use EXPECT rather than ASSERT so the close-and-reopen checks still run.